When a library or catalogue file cannot be saved, the message shown to the user is the program's own sentence naming the file, followed by a second line with whatever reason the file layer returned. That reason is technical detail meant for developers and only confuses the person at the screen. The save-failure message should read only "不能保存文件<name>!", for every library, catalogue and raw save, in step with the project document's messages.

Right now SaveFailedMessage takes the file name and a why string. If why is non-empty, it appends a newline and the reason to "不能保存文件<name>!". There are three callers: SaveCatalogue, SaveRaw and SystemLibraries::SaveSemiFinishedLibrary. Each gathers why from SaveToFile or SaveTo and passes it through whenever the save returns false, so the file layer's diagnostic text reaches the prompt the user sees. The project document's save and open messages are being reduced to the plain sentence in the same way, and this file should match.

I will drop the why parameter and return the single sentence. I will add a short comment saying the file layer's reason is for the developer. I will leave the local why variables and the &why arguments at the three call sites alone, because the writer signatures still take that pointer, and keeping the reason there leaves room to route it to a log later. Removing the argument also makes the compiler flag any caller I miss. One more check is needed: whether any other code or tests build expectations around the two-line text. A test should force a write failure for a catalogue, a raw file and the semi-finished library, and assert that message equals exactly "不能保存文件" plus the name plus "!" with no newline.